Today a screen grab fills the kept image, and then the whole picture has to be read back out of it to build the 32-bit bottom-up DIB the encoder wants. At 4K that second pass over tens of megabytes costs as much as the grab itself. For the usual XRGB screen, the grab should fill the DIB in the same sweep.

Right now convertRowToRgb32 checks the layout with a file-local isPlainXrgb, and for the common 0xXXRRGGBB little-endian layout it copies words while setting the top byte. The grabber in another file needs to decide up front whether it can mirror rows into a DIB, so I'm making isPlainXrgb a public member of PixelLayout, with its conditions unchanged. Then I'm adding copyXrgbRowTwice, which reads each source word once and writes two results: the word with 0xff000000 OR'd in goes to the RGB row, and the word masked with 0x00ffffff goes to the DIB row.

Another thread reads the DIB much later, so with SSE2 I write it with _mm_stream_si128. That skips the read-for-ownership a plain store causes. The RGB row keeps ordinary unaligned stores, because it is read again soon. Streaming stores need 16-byte alignment, so I handle a scalar head until dib+x is aligned, and the scalar tail doubles as the non-SSE2 fallback. Streamed stores are weakly ordered, so finishStreamedRows issues an sfence, and callers must call it before handing the DIB off. Tests should check widths 0 to 7 at misaligned offsets, that both outputs are exact, and that the function matches convertRowToRgb32.